The test sources no longer build when several of them are compiled together as one translation unit. File-local helpers and constants that share a name across files now meet in the same scope and clash. One case is the file-reading and file-writing helpers that take a filesystem path in the fake storage server. They share their names with the string-based test utilities that other test files import with using-declarations. Each file's private names should be distinct so the combined build compiles. The fake server must keep serving, storing, merging and hashing files exactly as it does now.

In this file, `ReadFile` and `WriteFile` live in an anonymous namespace and take an `fs::path`. They are thin wrappers that call `ReadFileBytes`/`WriteFileBytes` with `path.string()`. They back the "get", "put", "merge" and "md5" commands and the plain GET and PUT handlers registered in the `TStorageServer` constructor. Other test files write `using testing::ReadFile;` and `using testing::WriteFile;`, which probably take strings. Once those files share a translation unit with this one, every anonymous namespace merges into one, and both sets of names are visible together. `fs::path` converts implicitly from a string, so a call can become ambiguous or quietly pick the wrong overload. The same problem shows up elsewhere as duplicate `kConfiguration`, `kPlace`, `kOgrn` and `AnswerLines` definitions, which the sibling files handle by renaming them or moving them into a shared sample-report header.

I could drop the wrappers and write `ReadFileBytes(x.string())` at every call site. That adds noise to the request handling. I could also move the wrappers into a named namespace, but that needs qualification everywhere. Giving the wrappers their own path-specific names is the smallest change, and it says what they are: the path-taking variants. Every call site has to follow the new names, including `Root / path` in the command handler, each match in the merge loop, and `impl->Root / request.matches[1].str()` in the PUT route. The bodies stay the same, so nothing observable changes. 404s, the "OK" reply, status 201 and the "0" md5 fallback are all untouched.

The real check is that the combined build compiles with no ambiguity. The existing end-to-end tests also need to keep passing: lock server, settings, facade and proxy tests that store files, read them back, merge XML and ask for md5 through this fake. I still need to check whether any other helpers in this file share a name with a sibling test file.